The system clock's setSystemTime only answers true or false, so a refused setting loses why it was refused: on Linux errno, on Windows a last-error code. The caller needs the OS's own reason to report and log a refusal, such as EPERM with no right to set the clock. It also needs the computer's current UTC time, so that a clock log can record how far each setting moved the clock.

Today the Linux implementation converts the record with clockRecordTime and returns false when that fails. Otherwise it returns whether clock_settime on CLOCK_REALTIME succeeded, and errno is left for nobody to read. The Windows side carries its code by calling SetLastError after the privilege is dropped, which is a fragile side channel. I'll make setSystemTime return a std::error_code in the system category: empty on success, errno when clock_settime fails. For a record that forms no time I return EINVAL, since that is what the kernel would say for an out-of-range value anyway. I prefer this to keeping the bool and exposing a separate last-error getter, because the code then travels with the result and no other call can overwrite it in between.

The interface also gains utcNow(), which here is simply system_clock::now(). Every implementation needs both changes, including the recording clock in tests: it should refuse with operation_not_permitted, and an accepted setting should move its time. The callers of runClockUpdate now take a clock log as well. The tests should pin the exact code a refusal carries, not just that the call failed.